The tool that writes the saved states treats every term of the application file as a clause to assert, directives included. A `:- Goal` or `?- Goal` line is never run, so initialisation that the application expects at load time does not happen. Directives should run as they are read, as consulting would run them: a directive that fails or raises must stop the tool. Messages today give only the file name. Every error, including a syntax error, should give the file and line, so a broken application file can be fixed quickly.

Today `consult_into_prolog` reads each term of the file with `qx_read_term` and wraps every one in `assertz(prolog:Clause)` through `run`. It makes no distinction between clauses and directives, so `:- Goal` goes to assertz as a term with principal functor `:-`/1. It is never executed. The failure messages are built from the path alone: "adding a clause of PATH" with ": failed" or ": an exception" appended, and "syntax error in PATH". With a file of any length, that leaves the user hunting for the offending term.

To fix this I need to recognise a directive and run its goal. A small helper, `directive_goal`, dereferences the term and checks that it is a structure that is not a box. It compares the functor with `:-`/1 and with `?-`/1 and returns the argument, or 0 for an ordinary clause. The loop then either asserts as before or calls `run(goal, ...)` in module prolog. Clauses added earlier in the file are already in place when a later directive runs, and the engine's built-ins are available. The operator table is fixed in this tool, so `op/3` directives cannot take effect. I'll say so in the header comment rather than pretend otherwise. After a directive I flush the current output stream, so whatever the directive printed appears before any error message of ours.

For line numbers, `qx_read_term` takes an extra `int *line` out-parameter. The parser tracks the line of the first token and of the last one read. It reports the first after a successful read, which is where the term starts, and the last otherwise, which is near the point of a syntax error. I build a `path:line` prefix per term. The messages read "PATH:LINE: adding a clause failed", "PATH:LINE: the directive raised an exception", and "PATH:LINE: syntax error" for the case where reading stops with rc 0. To make those read naturally, `run` appends " failed" or " raised an exception" instead of ": failed". The syntax error uses the same `line` variable, which holds the last token's line when the read gives up.

Running arbitrary goals makes heap pressure and collection far more likely here than during a simple assert loop. That exposes a latent problem in `compound`. It calls `call_overflow(qx_w, n+1, 0)` with no roots while the argument terms sit only in an `initializer_list`. If that call collects, the arguments may be moved or reclaimed, and the new structure would point at garbage. The nested case `assertz(prolog:Clause)` builds the inner term first and then passes it to the outer `compound`, which hits exactly this. So I copy the arguments into a vector, register it with a `qx_gc_root` before making room, and fill the structure from the kept copies. That needs `gc.h`. I prefer this to asking callers to root their own terms, because every call site has the same hazard.

Edge cases: a directive whose goal is unbound or not callable should surface as an exception from `run`, which now stops the tool with its location. A numeric or boxed top-level term must not be mistaken for a compound, hence the `IsBox` check. Output of a directive that fails is flushed only after `run` has returned, and so after its message. The double-quotes flag and stream closing after the loop stay as they are.

Tests should pin down a few behaviours. A directive that writes output runs during the build, and its output comes out. A directive can call a predicate defined by clauses earlier in the file. A failing directive and a raising directive each stop the tool with `path:line` and the right wording. A syntax error names its line. Clauses are still asserted as dynamic predicates of module prolog. A file large enough to force collections while terms are being built and asserted should come through intact.